The initializer list of database schemas in the benchmark's main function is laid out in a way that doesn't match what the project's automatic formatter produces. A formatting check would flag it. It should be reformatted to the formatter's expected layout, with no change in behaviour.

In main, a const QList<CDbSchema> named schemas is built from eleven schema factory calls: CoreDbSchema through BuildingSocietyDbSchema. The list is then handed to Bench::forEachAppDatabase. Right now the braced list opens on the declaration line and its elements are aligned under that opening brace, three per row. That is probably not what the configured clang-format style produces for this line length, so running the formatter would rewrite it.

I will move the brace-initializer contents onto a new indented line. I'll keep the column alignment the formatter applies, which gives four entries per row. The closing brace goes after the last element. I am not adding a trailing comma, because that would push the formatter into a one-per-line layout. The set and order of schemas stay exactly the same, so the databases the benchmark iterates over are unchanged. No test should be needed beyond the build and the formatting check passing on this file.